The inotify decoder does not emit changes in the order the kernel reported them. A rename is emitted only when its second half arrives, so a file created between the two halves is reported before the rename. A move out is appended whenever it times out. Worse, after a watched directory leaves the tree, whatever it reports next is still reported under its old in-tree path. Directories renamed before their contents were scanned can also stay unwatched. Changes should come out in kernel order, and paths should stay correct through rapid directory creation, renaming and moving out.

Today `Decode` writes each change straight into the caller's `out`. `HandleMovedFrom` only records a `PendingMove` holding the old path. The rename is emitted at the moment `IN_MOVED_TO` is decoded, so it lands after anything that came between the halves; the existing case "rename pairs halves apart" expects "created /w/z" first. An unpaired first half becomes a move out in `MoveOut`, after `kDrainsBeforeMovedOut` drains or on flush, and is appended wherever the output happens to be at that point. Meanwhile, records from the moved directory's watch keep decoding under its in-tree path until the move out finally calls `UnwatchDirectory`. Those changes happened outside the tree, yet they are reported as if inside it.

The fix I want is to let the first half hold its place. At `IN_MOVED_FROM` I emit a `kMovedOut` placeholder into an internal `held_` buffer and record its index in `PendingMove::position`. Every change after it waits in `held_`. If the partner arrives, the placeholder is rewritten in place as `kRenamed`, with the old path moved into `oldPath` and the new path built from the destination directory. If the partner never comes, the placeholder already says "moved out". `Release` hands over everything before the oldest pending placeholder and shifts the remaining positions down. Because moves are queued in arrival order, the front one is both the oldest and the release boundary. So aging and flushing can just pop from the front with `MoveOutOldest`. I considered reordering `out` after the fact, but that cannot drop changes the caller may already have consumed, so holding back is the only sound option.

To know which held changes to drop when a directory turns out to have left, I keep `heldOrigins_` parallel to `held_`, holding the watch descriptor each change came from. Scan results from `AddDirectory` are tagged with the parent's watch. `MoveOutOldest` removes the subtree and collects its watches. `DropHeldFrom` then erases every held change after the placeholder whose origin is among those watches. The tricky part is that later pending moves point into `held_`. Their positions must be remapped, and a pending move whose own placeholder was dropped, such as a first half reported from inside the departed directory, must be discarded too. Otherwise it would later rewrite or release the wrong slot. I compute a new-position table first, fix the pending moves from it, then compact.

Tree removal moves into the decoder through `RemoveSubtree`, which also serves `IN_IGNORED`. The hook interface shrinks to dropping kernel watches: `UnwatchDirectory` becomes `RemoveWatches(span)`. Every implementation of `DirectoryWatchHooks` needs updating, and the real one probably should stop removing tree nodes itself, which needs a look.

Separately, a directory renamed before its creation is scanned can fail its path lookup. The watch-adding side should note that miss in `ScanEchoes`. After a directory moves within the tree, `RetryMissedBelow` retries any missed name whose parent now lies under the moved node, and re-notes the rest whose parent is still in the tree. That relies on `NoteMissed`, `TakeMissed` and `anyMissed` existing on the echoes.

Unit tests should pin down several behaviours. Renames come out before later creates. A lone first half holds back what follows it. A flushed first half stays between its neighbours. Changes from a departed directory's watch, including a nested first half, are dropped, while unrelated ones survive. The unwatch call lists the removed watch descriptors. An integration test should churn nested directories through renames and moves out, then check that later creates appear only under the surviving paths.